Two of our test suites each carry a private copy of the helpers that build a small SWF movie from a timeline and start an inline-string action script. The copies have drifted. One takes version, compression and file attributes as positional arguments, the other takes width, height and frame rate, so a call like `movieFile(root, 6)` means a version in one file and a width in the other. I want one shared way to build test movies, usable from both suites, where each call names only the settings it changes and every other setting keeps the current defaults.

Right now the loading and player tests define `script()` as an `Actions` with `Actions::Strings::Inline`. They also define `movieFile(root, version = 10, compressed = false, fileAttributes = 0)`, which builds a 100 x 100, 25 fps `swfw::Movie`, sets the file attributes, installs the root timeline and calls `finish(compressed)`. The flash control tests define the same `script()` plus their own `movieFile(root, width, height, rate)`, with a fixed version of 10 and a plain `finish()`. Both include the swfwriter headers directly just to get these helpers.

The real trouble is the positional parameters. Calls such as `movieFile(root, 10, false, code::kAttributeActionScript3)` or `movieFile(root, 10, true)` force the reader to remember the order, and they repeat the default version just to get at the later arguments. Because the two overloads disagree, a bare number in the second argument means different things depending on the file, and it compiles either way. The duplicated `script()` is a smaller version of the same drift.

I'll move both helpers into one shared test header in a `swftest` namespace. `movieFile` will take an options struct instead of a parameter list, so calls read `{.version = 6}`, `{.compressed = true}`, `{.attributes = ...}` or `{.rate = 50}`. Designated initializers give each setting a name at the call site and let every other field fall back to its default. Overloads or a builder would also work, but overloads bring back the ambiguity I'm removing, and a builder is more machinery than a handful of fields needs. The struct's defaults have to match what both old copies used: version 10, uncompressed, no attributes, 100 x 100 at 25 fps. Then plain `movieFile(root)` produces the same bytes in both suites. The struct probably keeps width and height too, even though no current call sets them. Designated initializers need C++20, so the test target's language standard still needs a look.

Each suite then swaps its local definitions for the include and `using swftest::movieFile` / `using swftest::script`, and drops the direct swfwriter includes. The shared header has to provide those types instead, because `Timeline` and `Actions` are still used. The player test still uses `swfw::Actions` and keeps that using-declaration. The flash control test no longer names `Actions`, so its using-declaration goes. Every call that passed positional settings needs rewriting: `play`, the AS3-refusal case, the compressed/trailer loop, the fuzz-seed writer with version 6, and the looping flash control movie at rate 50.

No new test is needed. The existing ones already pin the behaviour down. The compressed movie must still play, a movie with the ActionScript 3 attribute and ABC code must still be refused, while the attribute alone must still load. The rate-50 movie must still loop at its own rate. All of them should pass unchanged.